The instance channel's wire handling (cutting a peer's bytes into lines, enforcing the per-peer and per-line limits, and parsing "post" and "file" lines) can only be exercised through a live local socket. It should be testable on plain bytes, so the limits and parsing get pinned by unit tests.

Today takeLines reads the socket and then splits the bytes inside the same function. The buffering lives in PeerState: pending, received and overlong. The "post" parser is parseLine in the anonymous namespace, and the "file" parser is probably hidden the same way. None of it is reachable from a test. I will move the buffer state and the splitting loop into a small struct with a take method over a string_view. takeLines then only reads the socket and delegates. The two parsers become free functions declared in the header. That is simpler than faking a QLocalSocket.

While moving the loop I also tighten one bound. The old code cut the input at std::min(size, room). Once received has passed MaxBytesPerPeer, room is negative, and casting a negative value to size_t wraps it to a huge length. Clamping room to between 0 and size fixes that.

Tests should pin down:
- a line split across several take calls;
- the higher limit for lines starting with "file ";
- an overlong line being dropped up to and including its newline, with the next line accepted;
- overCap being set, and bytes past the allowance being ignored, including on a later call;
- each parser returning nullopt for the other verb and for malformed fields.